The crawl job's state still reads like a snapshot of the window. The selection is stored as raw control state: the area combo's index and item texts, the area list's rows and ticks, and a radio-button flag. Anyone starting a job without the window, such as the command line or a test, has to fake those widgets. The job's fields carry cryptic names (FSaveFile, gTmpFile, gCityList, gHitCount…), and its outcome is a bare int. I want the job to take the selection in plain terms (site, prefectures, or one prefecture's cities), fields named for what they hold, and a typed outcome whose numeric values stay the same.

Today CrawlJob carries a JobSelection that is a copy of the window's controls. cmbAreaIndex is 0 for all prefectures and 1..47 for one prefecture's cities. cmbAreaItems holds the combo texts with item 0 as the all-prefectures entry. clstAreaItems and clstAreaChecked hold the list rows and their ticks, and rdSelCtgr1 picks site 1. The job's outcome is an int, FGetStatus, compared against four constants. The driver's working state lives in fields like gAreaCode, gCityList, gCityIndex, gAreaAlpha, gAreaLabel, gGetCount and gHitCount, and many of them say nothing about their meaning. The test fixtures show the cost: to pick prefectures they open the area database, rebuild the combo items, and size a tick vector.

I will replace JobSelection with the domain selection type from domain/selection.h. It holds the site, the chosen prefecture numbers, a single prefecture for city mode, and the city names, and it answers OfPrefectures(). JobInputs takes the same type, so the window and the command line build one thing. SelectionOf and SelectionKey no longer belong here because they only translated the widget snapshot into the resume record's terms. I still need to check where they are called and whether the resume key can be derived from the new type directly, probably next to the selection itself.

One consequence is that the job no longer receives prefecture names from the list control, yet the driver still needs them for labels and city lookups. I will add a prefectureNames vector that the driver fills from the area database, through something like SyncPrefectureNames, when it crawls prefectures. A lookup helper will return an empty name for any number outside 1..the vector's size instead of indexing past it.

For the outcome I prefer an enum class over renamed int constants, because a typed value stops stray integers from being assigned. I keep the explicit values 0, 1, 3 and 9 in case anything outside the driver reads or reports the number; that still needs a look. The unreachable rule in Execute stays the same. It does not override an output failure, and it applies when the job ended unreachable, or when nothing was written and pages were requested but none fetched.

The renames are mechanical but wide:
- FSaveFile becomes outputFile and gTmpFile becomes pageFile.
- FRunning becomes running and gOutFile becomes csvFile.
- gAreaCount becomes areaCount and gAreaCode becomes areaKey.
- gCityList becomes cityRows and gCityIndex becomes cityRow.
- gAreaAlpha becomes prefectureAlpha and gAreaLabel becomes cityLabel.
- gGetCount becomes officesHandled and gHitCount becomes officesReported.

Each but running gets a comment saying what it holds. Every driver, crawler, job-resume and window file that touches these fields has to follow, along with comments that mention FSaveFile. The window must now translate its controls into the new selection itself.

The tests should pin down several things. A prefecture selection built only from numbers, and a Tokyo city selection built only from names, must still drive the same per-city crawler calls with the same labels, rows and site-2 alpha. Finish must still see running false and csvFile null. Resume must still find an unfinished job of the same selection and skip finished areas. A prefecture number without a name in the database must yield an empty name rather than a crash.